The object and material command tables describe their commands in two near-identical ways. Both files carry their own handler for making a record current: read the index, refuse if it is past the end of the list, otherwise store it. Both also spell out every field of every command entry by hand. When one copy gets fixed or reworded, the other tends to fall behind. I want one definition of the "make current" behaviour and one compact way to declare a per-record command, used by both lists. The commands must behave exactly as they do now.

Right now the object file defines MakeCurrent. It reads args.Int("object"). If the index is greater than or equal to context.scene.models.size(), it returns Refusal{Reason::NoSuchObject, ...} with the message "object: N, but the scene has M objects". Otherwise it stores the index in context.scene.currentModel. The material file has the same function, with "material", materials, currentMaterial and Reason::NoSuchMaterial in their places. There is no lower-bound check in the body because the parameter is declared Required(..., ParamKind::Int, "the X's index; -1 for none").Between(-1, INT_MAX). That is also why each file includes <climits>. The remaining entries, such as properties, rename, smoothing, mirror_axis, visibility, lock, set and texture, are designated-initializer CommandSpecs. They all fill id, text, statusTip, params, enabled, perform and help in the same order.

The duplication is the actual problem. The logic is the same and the message shape is the same; only the name, the list, the target field and the reason differ. So I'll move one MakeCurrent into targets.cpp, where ObjectParam and MaterialParam already live. It takes the current index by reference as int& current, plus the args, the parameter name, the count, the plural word and the Reason. Each file keeps a small local Choose that passes its own scene field and size. The refusal text is built as name + ": " + index + ", but the scene has " + count + " " + plural, so it comes out exactly as before for both "objects" and "materials".

For the table entries I'll add two builders. CurrentCommand takes id, text, statusTip, the parameter name, perform and help. It builds the Required Int parameter with the help "the " + name + "'s index; -1 for none" and the Between(-1, INT_MAX) range, which means <climits> moves into targets.cpp. It leaves enabled unset, as the current entries do. RecordCommand takes every field positionally, with enabled required, because every non-current entry in both tables sets it. I considered a generic helper with an optional enabled rule, or keeping designated initializers and only sharing the params. Named builders keep the two kinds of entry distinct, and they read as short positional calls. The cost is that seven positional arguments, several of them strings, are easy to put in the wrong order. I'll keep the argument order the same as the field order to reduce that risk.

The header now has to see CommandSpec, PerformFunction and EnabledRule, so targets.h includes commands/command.h. I still need to check that this include adds no cycle. The header comment should say that -1 makes none current and that RecordCommand's params begin with ObjectParam() or MaterialParam(). Since both files define the local handler as Choose, there is no clash with the shared MakeCurrent name inside the anonymous namespaces.

Edge cases carry over unchanged. An index equal to the count is refused. -1 is stored and means none current. Anything below -1 is still stopped by the parameter range before perform runs. When the list is empty, -1 is accepted and 0 is refused. The count is cast to int for the comparison just as before. Visibility and lock keep their template perform functions, PressState<StateButton::...>, passed as plain function pointers.

A test should check that object.current and material.current refuse an index equal to the list size with the right Reason and the exact message text. It should check that a valid index and -1 set currentModel and currentMaterial. It should also compare the generated parameter help string and range with the old ones, and confirm that every rebuilt entry keeps its id, text, status tip, enabled rule and help.